The dialog for resizing the image builds its captioned controls in two steps each time. It creates the control at its place in twips, then sets the title or text on a separate line. This happens for the two dimension frames and for the OK and Annuler buttons. The other forms repeat the same pattern, and one of them keeps its own private frame helper for it. I want every form to create a captioned control in one call, with its name, caption and geometry together. That keeps construction uniform and stops the captions drifting from the controls they belong to.

Form3::buildControls currently calls make<QGroupBox> for Frame2 and Frame3 and then calls setTitle on the next line. It does the same for Command1 and Command2: make<QPushButton>, then setText. Form1 has a local frame() helper that wraps make plus setTitle. The shared header has label() and button() helpers that each repeat make plus setText. So one idea, a control created with its caption, is written out in several places with small differences.

I'll add one template to the controls namespace, captioned<W>(parent, name, caption, geometry). It builds through make<W> and then applies the caption. Group boxes use setTitle instead of setText, so the template picks with if constexpr on std::is_base_of_v<QGroupBox, W>. I considered a separate captionedFrame beside button() and label(), but that would just spread Form1's private frame() into the header and keep the duplication. A single template also covers QRadioButton and QCheckBox in Form2, because both have setText. label() and button() stay as thin wrappers over captioned, so their callers don't change. Form1's frame() goes away. The header now needs QGroupBox and type_traits.

In Form3, Frame2, Frame3, Command1 and Command2 switch to captioned with the same strings and the same twips rectangles. Frame1 in Form3 has no caption, so it stays on plain make. Command1->setDefault(true) stays as a separate call after creation. One edge case: any W with neither setTitle nor setText will fail to compile, which is the right outcome. A test should build Form3 and check two things. First, findChild by object name returns Frame2 and Frame3 with their French titles and geometry in pixels. Second, Command1 and Command2 have "&OK" and "&Annuler", and Command1 is still the default button.